The station's settings do not yet keep three newer values between runs: the path of the day's recording file, the title shown on the display, and the wifi name shown on the display. After a restart, all three come back empty. They should be saved and read back like the other settings, and a first start should give all three as empty. A file that has never had them set should look exactly like one written by older versions, so existing setups are not disturbed. The settings tests should cover all of this.

The test helper `lu()` builds a map of everything in `parametres` under the names the checks use: port, silence, sources, reprendre, web port and address, page duration, and the per-window fields added by `ajouterFenetre`. `defauts()` builds the same map with first-start values. The round-trip test fills `parametres`, takes `lu()`, saves through `feuille->sauverParametres()`, and compares after reloading. The first-start test compares against `defauts()` and checks the ini file for keys that should not be there, such as `FenetreInfo5/TailleFonte`. None of this covers the recording path, the display title or the wifi name, so a save or load bug in those fields would go unnoticed.

I'll add the three fields to both helpers as one entry, "cles recentes", whose value is a QStringList in a fixed order: enregistrement, afficheTitre, afficheWifi. Giving each field its own key would also work. Grouping them keeps the map short and makes it clear they belong together, and a mismatch in any one still fails the comparison because QStringList equality checks every element in order. In `defauts()` the entry is a list of three empty strings, which states that a first start leaves all three blank.

The edge cases I care about are in the values. For the round trip I'll use a path with slashes, "/tmp/jour.txt", a title with an apostrophe and accented letters, "Meeting d'été", and a plain "Terrain" for the wifi name. The title checks that the ini layer stores non-ASCII text and quotes without mangling it. In the first-start test I'll also assert that the saved file has no "Affiche" child group. The display keys probably live under that group and should only be written once they hold something, so an untouched file looks like one from older versions. I need to make sure the save code really uses that group name, otherwise the assertion proves nothing.

Outside this test, the parameters struct needs the three string members, and the load and save routines behind `sauverParametres` must read them with empty defaults and skip writing them while they are empty. The wording of the file comment above `defauts()`, "every later key off", still fits, since these three are later keys that start empty.